Every row-editing dialog builds the same closing layout by hand: its fields stacked vertically, an "OK"/"Cancel" row pushed to the right, and a fixed size. Those copies can drift apart. All such dialogs should share one arrangement so they look and behave alike.

Right now DialogPripojky and DialogBodu each create their own QVBoxLayout on the dialog. They build a QHBoxLayout with a stretch followed by TlacitkoOk() and TlacitkoCancel(), then add their grids, groups and widgets followed by that button row, and finally set SetFixedSize. The pattern is identical apart from what goes on top. The buttons already belong to the RadkovyDialog base, as ok_ and cancel_, so the base is the natural owner of this layout. I'll give it a protected Rozlozit that takes an initializer_list of QObject*, because the contents mix layouts and widgets. It hands them to PridatDoRozlozeni, which is probably shared with the settings dialog's page helper and puts each item in as a layout or a widget according to its type. Then the base adds the button row and the size constraint.

Each subclass constructor then shrinks to a single call with its own items. I should check that nothing else in those constructors touches the layout before PouzitZpusob or PouzitDruhSite runs. A test or a visual check should confirm that the order of the contents is kept, that the buttons stay right-aligned with OK before Cancel, and that the dialog keeps its fixed size.